When the same key appears in more than one file's block, the cache file's planned size does not match the bytes actually encoded: the encoder writes the repeated key only once. The measured size should equal the real output exactly, because callers depend on that size.

The encoder writes a key once even when a second file's block contains it again. The existing test already covers this case: it adds "/h/e.jsonl" with "msg_2:req_2" and checks that decoding reports keysDistinct as false. The size planning probably still counts that key once per file, so it overstates the total. That leaves measurement and encoding inconsistent in exactly the case where keys are not distinct. The fix belongs in the planner. It should track which keys it has already measured in the same way the encoder tracks which keys it has written, so that both follow one rule. Patching the encoder to match the planner would be the wrong direction, because the single-write layout is what decoding and keysDistinct rely on.

For the test, I extend the existing two-files case rather than adding a new one. I keep the encoded string, then assert that CacheFilePlan(t.files, *t.dictionary).bytes() equals bytes.size(). This pins the repeated-key case directly. It matters most here because a plan that counts every occurrence would still agree with the encoder whenever all keys are distinct.